The translated measurement titles for the 502 and 504 light meters are wrong. In French, illuminance is labelled "intensité lumineuse", which means luminous intensity. The Spanish labels use "iluminación" and "luminiscencia", which mean illumination and luminescence. English should be capitalised like the German. Users should see the correct photometric terms in each language.

The test data lists titles for four unit/model combinations in four languages: German, English, French and Spanish. For French illuminance it expects "intensité lumineuse", but that term means luminous intensity, a different quantity. The correct term is "éclairement lumineux". The Spanish "iluminación" should be "iluminancia", and "luminiscencia" describes light emission, not luminance, so it should be "luminancia". The English titles start lowercase while the German ones are capitalised, so "Illuminance" and "Luminance" should be capitalised. French stays lowercase, including "luminance / cd/m²" and "luminance / fL", which are already correct.

The code that produces these strings (probably a translation table or message catalogue for the 502/504 models) needs the same corrections. Updating only the expectations would leave the test failing. The test should pin every language and unit pair for both models. The loop already covers all 16 combinations, so only the expected strings change. The unit suffixes lx, fc, cd/m² and fL stay exactly as they are.